Form field values do not stay inside their fields when rendered as text lines. A long paragraph in a multi-line field should wrap at word breaks within the field's width, padding included. This should work for left-to-right and right-to-left text alike, with every word kept in its original order. A one-line field whose value is too wide has the same problem. If the field is tall enough for two lines, the value should wrap, starting at the top padding. Otherwise it should stay on one line in a smaller font so it still fits. Today, text spilling past field edges makes filled forms unreadable.

At present `detail::field_lines` turns a field's value into positioned lines. It already spaces the lines of a multi-line value by the leading factor (size times 1.12). It also anchors right-to-left text at the field's right edge. What it probably does not do is measure a line against the field's width. A long single paragraph therefore comes out as one overlong line, or one line per explicit break, and runs past the right edge. RTL text anchored right would run past the left edge instead, below zero.

I want one wrapping step that breaks at spaces and fills each line up to the width minus twice `FIELD_PADDING`. It should work the same in both directions, because word order in the stored value is logical order. Joining the produced lines with single spaces must then reproduce the value exactly. That means the break spaces must be dropped, not kept on either line. For one-line fields, I first check whether the rect's height fits at least two lines at the given size. If it does, I reuse the same wrapping, with the first line's top at `FIELD_PADDING`. If it does not, I shrink the font until the measured width fits inside the padded width. Shrinking every case was the other option, but it would make tall fields unreadably tiny when there is room to wrap.

The tests should pin down several things. Thirty repeated words, Latin and Arabic, in a 120-wide field must give more than three lines. Each line must fit the padded width, and none may start left of zero. The joined text must equal the input. For a 100×60 one-line field, the value must wrap, start at the top padding, and have every right edge inside. For a 200×16 field, the value must stay as one line at a size below 10 and end before the padded right edge. A single word wider than the field is still an edge case to decide, probably left unbroken.